During a game there is no way to see how far the stage's best height is, so a player cannot tell how close they are to beating it. A line at that height is wanted, with its number and an option to turn it off that is remembered across runs. Older save files must still load without losing anything.

The save record is a packed 296-byte struct. Its last spare 32-bit field already gives its first byte to `motion`, and the other three bytes sit in `reserved[3]`. The on/off setting for the line fits in the next byte. I name it `best_line_off` so that zero, which every older file holds there, means the line is shown. That keeps the default on without any version bump. `reserved` shrinks to two bytes, and the offset asserts move to 293 and 294 while the size stays the same. On load, any value above 1 gets reset to 0, the same way `motion` is clamped. A test should pin the offsets and check that an old file loads with the line on.

In the same header I declare two shared file helpers. The save writer's own temp-file-plus-sync-plus-rename code moves into `file_write_atomic` so that other writers, probably the replay and ghost files behind the new launch options, can reuse it. `file_read_limited` reads a whole regular file up to a size cap and reports a short reason when it fails. It adds one zero byte at the end, so an empty file still gives a non-null buffer.